On processors that have AVX-512, the water simulation still runs its velocity phase, one of its hottest loops, only eight lanes wide. We want it to use the sixteen-wide units when they are present, produce results bit-identical to the plain step, and stay switchable off for testing.

Right now simWater picks each row kernel from one flag, terrain_use_avx2(). The velocity, outflows and settle phases each use either the AVX2 version or the plain version. The velocity phase does the trace-back and lookup of previous values, so it is the one most likely to gain from wider vectors. I'm adding a sixteen-wide velocity row kernel and choosing it only when the AVX2 path is active and terrain_use_avx512() is also true. That keeps the new path layered on the AVX2 one, so setting terrain_allow_avx2 false still forces everything plain. Outflows and settle stay eight-wide for now.

I'm splitting the AVX2 velocity body into an eight-cell block function, water_velocity_block_avx2. The sixteen-wide row can probably fall back to it for blocks whose trace points reach further than one cell. The edge cases are NaN, infinity, negative zero and trace points landing exactly on grid lines. The test should run all three paths, plain, eight-wide and sixteen-wide, against the in-place reference, and then reset both allow flags to true afterwards.